The windowless `zt6 cad` command writes a drawing as DXF, IGES, tab-separated text or SVG, but it cannot write the drawing the way the printer puts it on paper. Users who want a printable sheet from a script or a batch run have to open the program and print by hand. `zt6 cad` should also accept `--format pdf` and produce an A4 PDF that matches the printed drawing. It should follow the orientation in zt6.cfg and let the user override it with `--orientation portrait|landscape`. When the PDF writer is not installed, the command should refuse with a clear message.

Today CadCommand parses the format, accepting only "dxf", "igs", "txt" and "svg", and sets up a windowless session. It makes a PrivateFolder so that the block files and the IGES working file stay private to this run. It then runs DrawingCommand. For file formats it hands the captured CAD file to DeliverOutput. For SVG it draws with CadOutputType::Screen and then paints the recorded screen drawing onto an SvgCanvas sized to the screen. There is no route to paper, and the only Printer the CLI knows about is missing from its signature. That is why PDF is missing.

The report command needs a PDF as well, and it needs the same private work folder. So I am moving PrivateFolder, which calls mkdtemp on a "zt6-cad-XXXXXX" pattern and removes the folder in its destructor, into its own header. Both commands can include it. The PDF writer itself lives outside zt6 in zt6-pdf, so I do not want the CLI linked against it. Instead, RunZt6 and CadCommand take a Zt6Outputs whose `pdf` member builds a Printer for a file name. When it is empty, the command says zt6-pdf is not installed beside zt6 and returns kExitRefused. This is checked before any drawing work is done.

The Printer port gains SetLandscape, BeginDrawing, which returns a PrinterPage or nullopt, and EndDrawing. On the CLI side I treat PDF like SVG: the drawing is recorded with CadOutputType::Screen and then replayed through ReplayOnPaper on the page the printer hands out. The order matters here. If I recorded first and then printed onto a page of a different aspect ratio, the printer mapping would either distort circles or waste paper. So the page is begun first. I keep the configured drawingAreaY, or fall back to 767 when it is not positive, and I set drawingAreaX to height × page width / page height. The multiplication is done in long long so large device pixel sizes cannot overflow. The recorded drawing area then has the page's shape, and scale 1 keeps circles round.

For orientation, `--orientation` overrides the setting, and otherwise I use landscape when config.printOrientation is not 1. That follows from the help text saying the orientation comes from zt6.cfg, though I should still check the meaning of 1 against the print dialog code. `--orientation` without `--format pdf` is a usage error. This check depends on `--format` being parsed first, which it is. BeginDrawing returning nullopt, or a page with zero or negative width or height, gives "the PDF file could not be written".

After replaying the drawing, I call EndDrawing and reset the printer so the file is closed. Then I read drawing.pdf from the work folder with ReadWholeFile, with a 1 GiB cap, and hand the bytes to DeliverOutput so stdout and `-o` behave as they do for the other formats. The file sits in the work folder, so it goes away with the folder. The file also no longer needs stdlib.h, since mkdtemp moves with PrivateFolder.

Tests can use RecordingPrinter with a drawingCanvas and pageWidth. They should pin down the following. A missing `outputs.pdf` is refused. `--orientation` with a non-pdf format is a usage error. The flag, or the config value, reaches SetLandscape. drawingAreaX follows the page's aspect ratio. Exactly one drawing job ends, through drawingJobs. A page that cannot be started refuses without output. The usage text in PrintUsage also needs the new format and flag.